A self-updating installation cannot be run end to end today. In that layout, a starter that never changes runs whichever updater version the updater/current file names. That version lives under <folder>/updater/<version>/. It still treats its own directory as the installation, so its log, its instance guard and App land in the wrong place. Nothing records that a version actually ran. The updater run by the starter should install App beside the starter, say which version it is, and leave proof that it ran.

Right now main and window::InstallParent use QCoreApplication::applicationDirPath() as the installation folder. That holds when the updater sits beside App. Once it is nested as updater/<version>/PellarinUpdater, the same path puts the log, the instance guard and the unpacked App inside the version folder. The cause is that the updater's location no longer equals the installation folder.

I'll read selfUpdate and updaterVersion from Settings and resolve the folder once through installationFolder(settings). I'll use that folder for the log file, the guard and InstallParent, and have the updater log "Updater version:" early. I prefer this to having the starter pass the folder on the command line, because the settings already know the layout. A qScopeGuard calling markHealthy will record that this version ran whatever the outcome. The HeldByAnother path leaves through exit(0), which skips the scope guard, so it calls markHealthy itself. Other callers of applicationDirPath probably need the same review.

The end-to-end test starts by copying the self-updater build into updater/<UPDATER_VERSION>, marking that folder .complete and writing the version into updater/current. It then runs the starter with --silent. The test should pin down four things. The version line must appear in stderr before the pipeline starts. The program must launch and the report must appear. App must be installed beside the starter, and there must be no App inside the version folder. The .healthy marker must exist. Under Wine the test uses the Windows build of the self-updater.